A gzip image is refused as larger than the drive whenever the size in its last trailer (the last four bytes) exceeds the drive's capacity. That trailer is not reliable. A good image that has extra bytes after its end can make the trailer claim any size, so images that would fit on the drive get refused. When the trailer claims more than the drive holds, the image should be decoded from its start, up to just past the drive's capacity, before anything is decided. That decoding should happen on the reading's own thread, before the drive is opened, and a stop should still end it promptly.

Right now the read-ahead thread publishes the stream and builds FileFacts from the declared size and the stream while it holds the shared mutex. It also stores the file system under that lock, and then it starts readChunks. The trailer's value ends up in the facts as a lower bound, and the up-front check refuses on that bound alone. I want the trailer to be only a reason to measure. The read-ahead needs to know the drive's capacity, so the constructor takes an optional capacityBytes and the thread lambda captures it. When capacityBytes is given and facts.needsMeasure says the trailer claims more than it, the thread calls stream->measure up to the capacity and stores the result in facts.measured.

The measure can read a lot of data, so I don't want it running under the mutex. I split the work. The stream is published under the lock as before. Then the facts are built and measured with no lock held. Then the finished facts and the file system are stored under a second lock. For stopping, the measure gets a callback that checks pipeline.isStopped(), so a stop ends it at its next read, the same way it ends the reading. Measuring on this thread, and not in the caller, keeps the open and everything it reads on the reading's thread, which is the point of readAhead.

The capacity defaults to nullopt, so callers without a drive behave as before. RawImageWriter::readAhead passes the capacity on, and write passes sectorSize times sectorCount. The engine runner passes its capacity. fileRefusal then reads measured and refuses for "more than capacity", "incomplete when decoded", or "could not be read". Tests should check that a gzip image with trailing bytes whose trailer overclaims still fits. They should also check that a truly oversized image is refused after measuring, and that a stop during the measure ends it.